Pairing-related lockdown outcomes (password-protected device, invalid host ID, user denied pairing, pairing dialog still pending) are forced through the same one-to-one framework status mapping as ordinary failures. They should be handled as their own case, and the general mapping test should stop asserting fixed codes for them.

Right now the lockdown table in the status-mapping test pins LOCKDOWN_E_PASSWORD_PROTECTED to 0xe800001a, LOCKDOWN_E_INVALID_HOST_ID to 0xe800001c, LOCKDOWN_E_USER_DENIED_PAIRING to 0xe8000095 and LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING to 0xe8000096. Those four are not plain failures. They describe the trust and pairing state of the device, and a caller probably needs to react differently to them. A pending dialog is temporary and worth waiting on, while a denial or a locked device is final until the user does something. Since the general mapping will no longer treat them as a flat code lookup, keeping them in this table would pin behaviour that is going away.

Changing the expected codes in place would be the wrong fix, because the premise of the table is a simple one-to-one translation. So I drop these four from the table. Success mapping to 0, session inactive to 0xe800001e, invalid service to 0xe8000022 and unknown to 0xe8000001 stay as they are. The mapping code itself has to change to match, and any callers that compare against the old pairing codes still need a look. The pairing path should get its own test. It should separate the pending state from the final denial and password states, and check that none of them silently falls through to the unknown-error code.